The Python binding builds its (ids, scores) result matrices in several places, each with its own copy of the same steps. The store searches' rerank step and the module-level `rerank()` also each repeat the check that every candidate id has a row in the rerank vectors, with their own copy of the error text. The store path sizes its buffers with a bare `nq * k` instead of the checked result size. In the binding, the trait that decides whether a class pads results also decides whether refusals name the argument, yet its name mentions only padding. I want one shared path and a trait name that covers both jobs, with user-visible behaviour unchanged.

Today `batch_results` runs a search without the interpreter lock. It then turns the flat `ids` and `scores` vectors into two `rows x k` matrices with `to_matrix`, returns nullptr if either fails, and packs them with `PyTuple_Pack`. The store search rerank path and the module-level `rerank_function` each repeat that tail. They also repeat the check from `first_id_without_row` and the `without_gil` call into `rerank`, and they raise the same ValueError text, except that one writes the function name into the format while the other hard-codes "rerank(): ". The copies can drift, and they already differ in one way: the store path sizes `best` and `best_scores` as `nq * k` without going through `result_size`.

Next to the binding I'll add `id_score_matrices(ids, scores, rows, width)`. It takes the vectors by value, builds both matrices, and returns the packed tuple, or nullptr with the exception from `to_matrix` already set. `batch_results` then ends with one call to it. In the store binding header, `reranked` takes the function name, metric, queries, candidates, width, vectors and their row count, k and threads. It does the row check, gets its size through `result_size`, reranks without the lock, and returns through `id_score_matrices`. The store search and `rerank_function` both call it, and `rerank_function` passes "rerank()" as the name. `rerank_function` then includes the store binding header in place of the index rerank header, probably because that header already pulls in what it needs. I put the shared piece at the lowest level that both `batch_results` and `reranked` can reach. A single bigger "search then maybe rerank" helper would tie the store-only allow handling to the plain index path, so I'm not doing that.

The trait `pads_results` is true for every index class except `FlatIndex<TurboFamily>`, which backs the specified VectorIndex. The `add` binding already uses it for two jobs: refusing `NO_ID` as a stored id, and choosing `to_count`/`read_vector`/the named `require_contiguous` so that every refusal names the argument. The second job has nothing to do with padding, and only a comment explains it. I'm renaming the trait to `project_class` and moving that explanation into its doc comment. The `add` and `add_batch` conditions keep exactly the same truth values, so the behaviour of both classes is unchanged. The short comment at the call site then only needs to say that VectorIndex keeps its specified messages.

Edge cases. `reranked` must check the ids before any allocation or lock release, so a bad id still raises without any work being done. In the store path the candidate count is `nq * width`, the whole `ids` buffer, which matches the old check over `ids.size()`. When `result_size` fails, it returns nullptr with its exception set, a failure the store path could not report before. The store path also has to return straight from `reranked` instead of overwriting `ids`, `scores` and `width` and falling through, so whatever followed for the non-rerank case needs a look to make sure nothing else ran after the reassignment.

Alongside this I'm adding an `allow_set` helper for the `AllowSet::of(id_map_of(index), ...)` call. It passes `index.size()` where the batch search passed its local `n`, which is probably the same value but is worth checking. The flat index's two batch search loops are also being folded into a shared `rank_blocks`. That is the same kind of deduplication, and I'll review it on its own.

Tests should fix the exact ValueError text from both `rerank()` and a store search with rerank vectors: the function name, the offending id, and the row count. They should also check that rerank results have shape `nq x min(top_k, width)` with the right ids and scores, that `add` and `add_batch` still refuse `NO_ID` on project classes with the row prefix in batch mode, and that VectorIndex still raises its specified messages without argument names.